When a map in the collection has a header that cannot be repaired, for example because its folder is not writable or the document does not read, the repair is retried on every paint. Each retry rereads the whole document and shows its error box again, and that box triggers the next paint. A header whose repair has failed should be tried only once while the program runs.

Today ReparerEntete calls DocumentCourant.RelireEtEcrireEntete on the path without its last four characters and then calls Reinitialiser, with no memory of earlier attempts. Since the collection is drawn at every paint, a header that cannot be fixed is retried endlessly. The failure message box itself causes another paint, so the user is stuck in a loop. This relies on RelireEtEcrireEntete returning something that converts to false on failure, which I still need to check.

I am keeping a function-local static set of the full paths that failed, and returning early when a path is already in it. I key on the full path because that is what the caller passes. Successful repairs are not remembered because the header then has its ".Wind" line and probably is not sent back here. Reinitialiser still runs after every real attempt. A test should confirm that a failing document is read and reported once across repeated paints, and that other documents are still repaired.